The boat's setters mishandle extreme but finite inputs. A wind vector whose length is beyond the float range, such as (3e19, 4e19), should be capped at the maximum wind while keeping its direction, but today it is not. A very large wave time such as 1e308 is stored even though the wave maths then overflows. Both inputs should behave predictably instead of quietly corrupting the simulation.

Today `set_wind` passes any finite vector to `limit_length(MAX_WIND)`, which works in single precision. For (3e19, 4e19) each component is finite, but the squared length overflows, so the length comes out infinite. Dividing by it probably collapses the vector to zero, so the wind loses its direction instead of being capped. I am routing the limit through a shared `brinewake::limit_wind(x, y)` that computes the length without that overflow. A `static_assert` ties `Boat::MAX_WIND` to `brinewake::MAX_WIND_LENGTH` so the boat and its packets share one limit. `set_wave_time` accepts any finite non-negative value, so 1e308 gets stored, and the waves' arguments derived from it would overflow. I am keeping the non-negative check but replacing the finiteness test with `brinewake::usable_wave_time`, so the rule lives in one place for every user of the wave field.

The table-driven setter test should pin down both cases. The oversized wind must come back as (1.2, 1.6), which keeps the 3:4 direction at the capped length. The 1e308 wave time must be ignored, leaving 7.0, the value the table expects whenever a wave time is rejected, just as for NaN, infinity and negatives. The existing NaN and infinity wind cases must still return zero.